When the game server sends a line while the client is idle, the text is not read the moment it arrives. Today a readable socket only schedules a read for idle time, and the watch is dropped and set up again on every cycle. Also, a redraw that was skipped to keep pace during a flood can stay pending with nothing to trigger it later. Incoming text should be read and shown promptly, the socket should stay watched between arrivals, and text from the end of a flood should still appear soon after the flood stops.

At present socket_readable always removes the watch and sets read_more_pending so the read happens at idle time. Then read_slice asks for another idle pass whenever it got bytes, even when it emptied the socket, and it re-adds the watch only once it finds the socket drained. A single line therefore costs a watch removal, an idle wakeup, a read, a second wakeup to confirm the socket is empty, and a new watch. I'll have socket_readable run one read_slice and write_outgoing right away. It still drops the watch if we aren't connected, a slice is already pending, or the socket isn't connected. In read_slice, the watch comes off and an idle pass is requested only when the budget ran out. A slice that drains the socket keeps the watch in place, so no extra pass is needed. The watch still has to come off under a flood, because a readable fd would otherwise fire on every loop pass and starve drawing.

refresh_received_text skips redraws within FLOOD_REFRESH_USEC while flooding. Once a flood stops, nothing redraws the last chunk. So I'll record that a skipped redraw is owed and pay it from socket_handler on the main timer tick, when the watch is active and no read is needed. The test will make sure of several things: a sent line shows up, the watch survives, and read_more_pending stays 0. It will also check that a paced-out refresh sets the owed flag without advancing received_refresh_usec, and that the tick then clears the flag and redraws. For that the test needs refresh_received_text and the flag to be public.